The UPOS mapping gets a few treebank cases wrong. "US" in mid-sentence should be tagged as a proper noun, not the pronoun "us". Symbols such as "$" or ":)" under the Punc category should come out as SYM rather than PUNCT. Tags should match the treebank.

upos_from_category takes a category, a word form and a position. From its existing tests, an N word with a capital past position 1 already becomes PROPN, and the lowercase pronoun "us" becomes PRON. The trouble is "US". My guess is that the pronoun lookup ignores case, so the country is caught as "us" before the capitalisation check can mark it PROPN. I want the pronoun test to match case exactly, or to run after the proper-noun test, while lowercase "us" at position 3 stays PRON. Position 1 still needs care, since a capital there tells us nothing.

For Punc, the category alone probably maps straight to PUNCT. I need to look at the word form: currency signs and emoticons should give SYM, and ordinary marks like "-" should stay PUNCT. A small set of known symbols, or a character-class check, can decide this. The tests should pin "US" versus "us", "$" and ":)" as SYM, and "-" as PUNCT.